When an account run is refused because the account is already in use, either by a stored "In Use" flag or by another run in this process, nothing is recorded. Operators cannot tell why mail was skipped. Each such refusal should leave a warning event and a log line, while disabled accounts stay quiet.

Right now the in-use path returns kRunInUse and writes nothing: the test asserts an empty log after the stored inUse refusal, and the in-process AccountRunGuard refusal is silent too. That is fine for a disabled account, which the admin turned off on purpose. A busy account is different. It may be a stuck flag left by a crashed run, and a silent skip hides that. I want both in-use causes to report the same way, and to report on every refusal rather than once, because each refusal is a missed run.

The test should pin several things. A disabled account still produces no log and no events. A stored inUse refusal logs a line containing "Account in use by another run" and emits exactly one event, "72\t2\tNORAS\tPostfach". A refusal from the in-process guard adds a second event. Refused runs still neither set the inUse flag nor hand a state over. Event 72 probably needs a matching message entry wherever the event texts are defined, which still needs a look.